A conversion run creates its output root directory, and sets up output directories and publishing, before it even searches for files. If the run then turns out to be one that cannot work once its files are known, or is stopped during the search, it still leaves a fresh, empty output directory behind. Nothing should be made on disk until the run has passed those checks. When a run is refused, it should say why, and the command line should exit with that reason as a usage error instead of a generic "the job did not start" line.

In `Runner::run` the root is made early. After the "Converting…" or "Previewing…" line, and before the search, the code checks whether `plan_.output` is a directory, calls `make_dirs` when it is not, and builds the `OutputDirs` and the `platform::Publisher`, wiring both into `ctx_`. Only then does `collect_files` run. So a stop during the search returns early, but the directory already exists. The same is true of any later decision that the run should not go ahead. That order is the whole problem: the decision to proceed depends on `files_`, but the side effects happen before `files_` exists.

My plan is to move the setup after the search. Once `collect_files` returns and the stop check has passed, a non-dry run first asks a run-level check, `run_refusal`, which takes the output path, the collected files and `ctx_.in_place`. If that gives a reason, the runner says it, stores it in the report, marks `report_.ran` false and returns. Only when nothing is refused does it create the root, the `OutputDirs` and the publisher. I split this into two small members so the order reads plainly in `run`. An alternative would be to keep the early setup and delete the root again on refusal. But that means tracking whether we made it, racing with anything else that creates it, and still briefly showing a directory. Not making it at all is simpler. Dry runs keep skipping both steps, as before.

Moving the creation changes what the search sees. Before, a non-dry run whose output did not exist had its root made first. So if the output lay inside the input, the `stat` in `search` found the directory and set up the dev/inode exclusion. Now that directory does not exist during the search, so there is nothing to exclude. But the user-visible note about the output being inside the input and left out of the search should still appear, so runs read the same whether or not the output existed. I add a textual check: when the run is not in place, the output does not exist and it is not a dry run, compare `fsutil::full_path(plan_.output)` against the full input path with a trailing slash. The slash stops a sibling like `in2` from matching `in`. I still need to check how `full_path` treats a path that does not exist yet, since the prefix test relies on it producing a comparable absolute form. The existing exclusion branch stays as it was, now keyed on the shared `out_exists`.

On the command-line side, `run_job` currently calls `observer.finish` and then returns a generic usage error when `ran` is false. It should instead return first, using `report.refusal` when one is set and falling back to the old "did not start" text otherwise. That way a refused run prints no summary for work it never did. The refusal text also reaches the observer through `say`, so it shows in the normal message stream.

Edge cases include a stop during the search, which now leaves nothing on disk. Another is an output that already exists and is refused, which should be left untouched. There is also in-place mode, where the refusal check gets `in_place` and there is no output root to speak of. I also have to confirm that nothing between the start of `run` and the end of the search relied on `ctx_.dirs` or `ctx_.publisher` being set. In particular, `collect_files` and the search callbacks must not touch them.

Tests should cover several things. A refused run leaves no output directory, and its reason is the process's error line and exit status. A run stopped during the search creates nothing. With a missing output inside the input, the "inside the input directory" note still appears, and the output's own files are not converted on a second run. A dry run still writes nothing and prints no such note.